When a scene server's link drops after a move's entry has already gone out to it, and the same process then reconnects, the entry is never sent again. The player stays stuck in transit. The entry should be re-sent, marked as possibly already received, so the move can finish or time out properly.

Today resumeEntries only re-sends a kept entry when the player's entry link is 0 or the registration is a first one. The assumption is that a process re-registering on a new link still holds and answers the entry it got earlier. That is not guaranteed: the entry may have been lost with the dropped link. returnWaitingEntries also requires getEntryLink() == 0, so such a move is never timed out and returned. I want every waiting entry to go out again. When it went out on an earlier link of the same process, it should carry the `again` marking, so that process can tell a duplicate from a copy it already made. The alternative of guessing arrival is not reliable.

This means _EnterMap gains a defaulted `again` parameter that it passes into characterLoginPacket. The handler's sendKeptEntry and the waiting-entry bookkeeping change with it: the wait now counts from the drop. A test should check that re-registration re-sends a marked entry, a fresh process gets an unmarked one, and the timeout counts from the drop.